When the org capability store is full, every new row makes eviction walk the whole store in key order, twice: once for rows whose payload did not open, once for the rest. That happens even when nothing can be evicted, for example when every evictable row belongs to a protected grant or the row's own group is full. So a flood of new rows against a full store costs a full scan each. Choosing evictions should cost only the rows actually taken, plus at most one step past each protected grant. A row that is refused because its own full group can lose nothing should cost nothing.

Today apply_locked handles a full store (rows_.size() >= limit) by computing how many rows are needed. It then loops twice over all of rows_, first with payload false and then true, and calls evictable(k, protected_grants) on each entry whose payload presence matches the pass until it has enough. Owner rows, rows of protected grants and rows of the other payload class are all looked at and thrown away. With the store at kOwnerRowLimit, one insert can cost a visit to every row even when it takes one row or none. Each new row that arrives while the store is full pays that cost again.

Only granted (kind-2) rows are candidates, so I want them kept on the side. I'll use two ordered sets keyed like rows_, one for rows whose payload did not open and one for rows whose payload did. Walking the bare set and then the opened set, each in key order, gives the same choice the two passes give now. It skips the owner rows without looking at them. A granted key orders by kind and then grant id, so one grant's rows form a single run. When I meet a protected grant I can build the key for that grant with the audience bytes onward set to 0xFF, then upper_bound past the whole run in one step. Keeping a count of protected grants would not do, because the chosen rows still have to come out in order.

The sets have to stay in step with rows_. insert_locked files the key and erase_locked unfiles it, both by payload presence, and both do nothing for non-granted kinds. The update path in apply_locked also matters. When a stored row's payload presence flips, the key must move from one set to the other before the payload is overwritten. Otherwise a later eviction could pick by stale status or fail to find the key to erase.

Second, a new row whose own group is already at kAudienceGroupLimit can only get in if a row of that same group goes. Owner rows never go. So for an owner-group row, and likewise for a group whose rows are all protected, I want to refuse with NoRoom before choosing anything. The existing rule still holds: a row that cannot be admitted evicts nothing.

To test visit counts I need a counter for rows looked at while choosing. I'll expose it as eviction_visits_locked. It counts each loop step, whether the row is taken or a protected grant is stepped over. I'll also update the header comment to say the kind-2 rows are indexed and that the cost is what eviction takes.

The first test protects grants 1 and 2 and fills each with kAudienceGroupLimit payloadless rows. Grant 3 gets three rows, and only its second one has no payload. Owner rows fill the rest. The first owner insert should evict granted_key(2, 3) after exactly 3 visits: one step over each protected grant, then the row taken. The next should take granted_key(1, 3) from the opened set for 3 more. The second test fills seven protected grants and the owner group 0 to the group limit, so the store is at kOwnerRowLimit. A hundred new group-0 owner rows must then be refused with zero visits. An owner row of group 1 and a granted row of grant 9 under kGrantedRowLimit must each be refused after only 7 visits, one step per protected grant. The store size must not change.